Tests locate sample images by pasting a compile-time macro, TIVORA_TESTDATA_DIR, into string literals. Every test file needs that macro baked in and a bare test_paths.h include. Tests should find the testdata folder through one shared lookup in the test support code, so the location is defined in one place.

Today each test builds paths with QStringLiteral(TIVORA_TESTDATA_DIR "/codes/..."), relying on literal concatenation with the macro. It also includes test_paths.h by bare name, apart from the other helpers under support/. The folder becomes a preprocessor string spread across many translation units, and it cannot be used like an ordinary QString. One assertion message even concatenates the macro into a char literal. I want a function in the test namespace, test::testdataDir(), declared in support/test_paths.h and returning a QString. Callers then write test::testdataDir() + QStringLiteral("/codes/...").

In this notification test the media cases build a testdata prefix for readFile, so only that prefix and the include change. The code_samples helper, the fixtures using FileCameraProvider, the configuration-joined camera_files paths, and the detector's failure message, which now streams toStdString(), all need the same treatment. The test_paths header itself and the build wiring probably need a look. Existing sample-reading tests should keep finding the same images.